Three things in the main window mislead users today. First, the Damaged figure in a file row's tooltip and in the after-run summary is labelled "bytes unreadable", but it also counts bytes a Max Data pass never tried. The wording should say "not recovered" in English and Russian alike. Second, the status bar does not show which recovery mode is in force, so a changed mode goes unnoticed. Third, when the selected medium goes away, Recover can end up reading another disk. It should refuse, tell the user to select something, and restore the selection when the medium returns.

The row tooltips kRowUnsavedText and kRowDamagedText and the summary kRunSummaryText all fill %1 or %3 with the Damaged figure. That figure is every byte left as zeros, whether a read failed on it or a Max Data pass never got to it, so "unreadable" overstates what we know. I'll reword all three to "not recovered", and spell out "unreadable or not tried" in the damaged row. I'll also correct the comment above them. The Russian file needs matching text, and a language-file test should check that each of the three carries the agreed phrase in each language.

For the mode, I want a permanent status-bar label that reads "Mode: %1", filled with the mode's name from the Settings dialog's list. It needs a tooltip saying Settings can change the mode, during a run too. Both strings need new keys (172, 173) so translations can follow. The label must update when the combo box changes and when the language switches. A mode the list doesn't hold runs as Max Data, so it should be shown as Max Data. While looking at this I also want to test that a language switch keeps Thorough and Max Data and turns Max Speed into Max Data. A switch that silently turned Thorough into Max Data is the kind of thing this label would expose.

For the selection, the tree must not move to a neighbouring medium when the selected one is unmounted. Refresh must not pick a parent either. Recover with an empty selection then needs a clear error (key 174) instead of starting. The error should explain that the medium is selected again when it comes back. Tests should pin down that the selection becomes empty, that Refresh leaves it empty, that Recover shows exactly that error and creates no save folder, and that the selection reappears once the medium is back. The same should hold for a folder that vanishes at Refresh. Existing tests that clicked Recover without a selection will need a real source.